The window tests for frmVireo each repeat the same setup. Every test class keeps its own dialogs and window, writes its own control lookup, and has its own init and cleanup that open and tear down the window. The copies are starting to differ. The examples test should use the one shared way to open, find controls in, and close the window, so there is one place to maintain.

Right now TestFrmVireoBeispiele holds a FakeDialoge and a std::unique_ptr to ui::frmVireo itself. It defines a private finde template that forwards to the global ::finde from finde.h. In init it builds the window, calls fensterhilfe::beruhige, shows it and waits for exposure. The helper header already has a fensterhilfe::Fenster struct that owns the same dialogs, window and field pointer. Its oeffne() does that sequence and returns false when the window never shows. It also has a member finde, which I am switching to take a QString so the existing QStringLiteral calls still compile.

So I make the class inherit QObject and fensterhilfe::Fenster. I drop the members, the local finde and the finde.h include. init becomes QVERIFY(oeffne()) and cleanup calls schliesse(). zellPixel and the tests keep using f and finde unchanged through the base. I have to list QObject first so moc works. TestStart needs an unquieted variant, and I fold that in as a flag on the same opener instead of copying it again. The sibling test classes get the same treatment. The existing tests passing unchanged is enough to pin this down.